The run's free-space check, which refuses an output that will not fit before anything is written, is only exercised against the disk the working directory sits on. When --output-dir points at a separate, much smaller file system, the run should still be refused up front with exit status 4. It should name the output path and the space needed, keep the earlier run.out and run.dat intact, and leave no temporary files behind.

The existing test OutputLargerThanTheDiskIsRefusedBeforeWriting covers a run whose output cannot fit on the scratch directory's own disk. That is the case where the output directory and the working directory share one file system, so it cannot tell a check that queries the output directory's file system apart from one that probably queries the current directory or the deck's location. I want a case where the two differ. The earlier output pair lives on a tiny file system, and the run's output, roughly 3 MB from long_deck(20'000), plainly exceeds it.

The cleanest way to get a small, isolated file system without root is to use unshare with --mount and --map-root-user, then mount a 256k tmpfs on a subdirectory. Some machines forbid user namespaces, so the script exits 99 if mount fails. Then a missing status.txt or an abnormal exit leads to GTEST_SKIP rather than a false failure. Everything has to happen inside the namespace, because the mount disappears when the shell exits. So the script writes the earlier pair, runs the executable with --quiet --output-dir small, records the exit status, copies the pair out for expect_earlier_pair, and lists the directory's contents.

The test should pin down four things. The exit status is 4. The message contains "small/run.out: the run needs 2.9 MiB (3051520 bytes) for its output here, but only ", and I leave the available figure open because tmpfs accounting varies. The earlier pair is untouched. The directory holds only run.dat and run.out, which shows no temporary file was left behind. If the implementation currently checks the wrong file system, it probably needs adjusting so that this passes.